Creating a theme's font is slower than it should be. It borrows the screen's DC only to read the vertical DPI and check which faces are installed. On a thread's first call, that fetch can take milliseconds. Font creation should avoid the display round trip and still pick the same face at the same size.

Right now create_theme_font gets the screen DC with GetDC(nullptr). It reads LOGPIXELSY from it, hands it to face_installed for each candidate face until CreateFontIndirectA succeeds, and releases it with ReleaseDC at the end. GetDC is the cost. The first time a thread calls it, it can take milliseconds, and that DC is used for nothing beyond the DPI query and the face lookups. A memory DC from CreateCompatibleDC(nullptr) is compatible with the screen, so it should report the same LOGPIXELSY and the same installed faces without touching the display.

I'll hold it in UniqueMemoryDc so it is freed on every return path, which also removes the manual ReleaseDC at the end. The early return of nullptr stays, now on DC creation failing. The local can keep the name screen so the loop and face_installed don't change. A test should check that the same face and height come out as before.